When the program is killed or crashes, its temporary folder stays behind. At the next start only some of its contents are cleared: old pictures, scope groups and the dead socket. Anything else the earlier run left there, such as a media copy or a binder being decoded, stays. Because the folder is then not empty, it is never removed either, so abandoned folders pile up for good. At startup, the temporary folder of every earlier run that is no longer alive should be removed whole, whatever it holds.

Today SweepTemporaryFiles runs one lambda, sweep, over two kinds of folder: this run's own temp folder, and each folder listed by base::abandoned_temp_folders(). It deletes only names it recognises. Those are pictures (names starting with "210" and ending in ".png"), the four scope-group .lkg files, and, for abandoned folders only, sockets. Afterwards it calls std::filesystem::remove on an abandoned folder, which succeeds only when the folder is empty. So a single unrecognised leftover, such as a media copy or a half-decoded binder, keeps the whole folder on disk forever. Adding every kind of leftover to the allow-list would break again the next time some code writes a new kind of temporary file.

I'll split the two cases. This run's folder keeps the selective sweep of pictures and scope groups, with the socket check and the abandoned flag dropped, because other parts of the running program may already be using that folder. For earlier runs I call base::sweep_abandoned_temp_folders() with no arguments and let it remove each dead folder entirely. Elsewhere the compiler's TakeOutputFolder calls the same function without the mvfs::FmIsTempName filter, so the whole-folder behaviour probably lives there. From the test changes, each temp folder holds an owner lock, kTempFolderOwnerLock, open for its process's life, and that lock is probably how a live folder is told apart from a dead one. I still need to confirm that in that helper.

Edge cases: this run's own folder must never count as abandoned. Two instances running at once must not delete each other's folders, and the owner lock is what should prevent that. Tests that assumed an empty temp folder now need to allow for the lock file, as the hit-list spill test does. A test should plant an abandoned folder with an arbitrary file inside and check that the whole folder is gone after the sweep. It should also check that a folder whose owner lock is still held survives.